On the static page, choosing "POW Curve" in the curve selector shows a chart that does not follow a run the way the "IV-P Curve" page does. The wanted behaviour: the chart draws both current and voltage against time, each on its own "(A)" or "(V)" axis. The axes and the time axis should grow with the readings exactly as on the IV Curve chart. Switching between the two pages in mid-run should show the whole run so far. Switching the input on again should start the chart afresh. Long runs must stay as cheap to draw as they are on the other charts.

Today the page builds line items only for the IV Curve chart (voltage and current) and the Power chart. Each has a running decimation feeding it, so one update costs about the same after hours of readings. The "POW Curve" chart has a current axis and a current series, and resetCharts clears that series and sets the current axis to 0–10. Nothing shows the voltage there. resetCharts also never resets that chart's time axis. So the chart probably does not follow the run at all, or follows only part of it, and the operator who picks that page sees a stale or empty plot.

The fix I want gives this chart the same machinery as the IV Curve chart. In buildCharts I create two ChartLineItems on m_currChart: current on the "(A)" axis in the current colour, then voltage on a "(V)" axis in the voltage colour. Each gets its own RunningDecimation. The other route the code suggests is appending to the existing QLineSeries point by point. I don't take it, because that is what the line items and the decimation were built to avoid: the cost would grow with the length of the run. The axis scaling should match the IV chart. The current axis spans the run's minimum and maximum times 1.4. The voltage axis starts at 0 and reaches the maximum times 1.2. The time axis runs from chartBaseMs to the last reading.

Hidden charts should not pay for repaints on every tick. The page not shown can lag behind, but it has to catch up when it is chosen. In both directions, switching combCurve must leave the newly shown chart's lines equal to the traces, and its time axis on the last reading.

resetCharts then has to cover everything new. It sets m_currTimeAxis back to its 10 s start, resets the two new decimations, and clears all five line items and the voltage series. It sets the "(V)" axis to 0–40 alongside the "(A)" axis at 0–10. A run that restarts without an off tick in between must still begin at 00:00:00, as it already does for the other charts.

The unit test should show the page at a real size and choose index 1. It should check that graphicsCurr is visible and has exactly two line items, with colours (88, 206, 245) for current and (248, 192, 1) for voltage. Then it drives a run with readings that include a negative current. The test checks the line points against currTrace and voltTrace, the axis limits (-1.4 to 4.2 for current, 0 to 30 for voltage), and the time axis ending at the last point. Next it switches to index 0, checks the IV lines, ticks on while that page is shown, and switches back to confirm the catch-up. Finally it switches off and on and expects empty lines and the start ranges.

In the existing long-run test, once that chart is chosen and refreshed, each line must stay within 2 × plotColumns + 2 points. The voltage line must keep that test's 99 peak, and both lines must end on the traces' last points, so the decimation drops neither extremes nor the newest reading. The end-to-end test and a benchmark variant that shows only graphicsCurr cover the same ground against the simulator and over 24–72 hours of readings.